The tests for the multiplayer window are split into many small cases that overlap. Several of them build the same window again, and the cut-off-picture checks run twice, once through whole windows and once through the decoder. This makes the suite slower and harder to read without catching more. I want fewer, denser tests that still check the same things: the window's size and picture placement, that every link opens the multiplayer page, that Done hides the window, that every truncation of the stored picture is refused, and that a damaged picture leaves the background showing.

Right now `MultiplayerFormTest` has five cases. The first shows a `Tmultiplayer`, checks its title and its 569×407 size, and clicks each invitation and the picture, expecting one open of the multiplayer page per click. It ends by asserting the window is still visible. A separate case shows and hides the window twice, once through `button_done` and once through `close()`. Another builds a fresh window only to check that the `TImage` sits at (120, 96, 328, 273) and holds a 328×273 picture. `DamagedPictureLeavesAnEmptyPlace` grabs windows built from broken byte arrays and samples pixel (284, 232). The last case walks prefixes of the stored picture in steps of 89 bytes through `decodePicture`.

The need is overlap, not a defect. Two cases pay for window construction just to look at state the first case already has on screen. The "cut after the header" and "cut in the middle" window cases are both prefixes of the stored picture, and the 89-byte prefix walk already checks cuts close to both at the decoder. A whole window and a screen grab add nothing there except time.

I fold the picture geometry and size checks into the first test, right after the size check, guarded by `ASSERT_NE` on `picture(window)` so a missing image stops the test before it dereferences null. Since that window is already shown and exposed, I also end the test by clicking `button_done` and expecting the window to be hidden, instead of only asserting it is still visible. This replaces the looping show/hide case. I drop the `close()` half of that loop and the title assertion. Neither is what this test is about, and the title seems more likely to change for wording reasons than the behaviour I care about. I am knowingly giving up that coverage. I also rename the first test, since "Both" no longer fits once the picture and Done are part of it.

I move the prefix walk to the top of `DamagedPictureLeavesAnEmptyPlace` and drop its separate case. I add a comment explaining why every cut must be refused: libjpeg pads a truncated stream with grey, so a naive decode would look like success. Then I remove the two prefix cases from the window table. "Last byte missing" stays, because it is a cut the 89-byte stride will probably not hit, and it checks the end-marker edge through the window path. I inline the header-then-garbage bytes into the table rather than keeping a named temporary. The garbage seed stays at 7, so the bytes are deterministic.

The old prefix case also asserted that the full stored picture decodes to a non-null image. I can let that go because the first test now requires the displayed picture to be 328×273, which fails if the good bytes stop decoding. That check goes through the constructor rather than `decodePicture` directly, so it is worth keeping in mind if the two paths ever diverge.

What the tests should still pin down is this: the exact geometry and pixel size of the picture, one page open per clickable target, Done hiding the window, refusal of every 89-byte-stepped prefix (including length 0), and the background colour at (284, 232) for each damaged input. No production code needs to change for this.